A PNG image saved under a .jpg name currently fails to open and leaves the viewer unchanged, as if the file were broken. Users with misnamed files expect to see the picture. The file should open as the PNG it actually is, at its real dimensions.

Right now the failure table in kFailures treats "png-named-jpg.jpg" as something the open-photo path refuses, with Outcome::Unchanged. That probably happens because the loader trusts the extension and hands the bytes to a JPEG decoder, which rejects the PNG signature. A real PNG with a misleading name is a valid image, so refusing it is the wrong behaviour. The fix I have in mind is to choose the decoder from the file's content, not its name. That loader change lives elsewhere and still needs a look. I don't want to fall back to a different decoder only after the JPEG one fails, because that would hide why the file was refused.

Other rows in the table must stay refused, and the test should confirm it. The text file named notes.jpg should still fail, since sniffing the content finds no image format in it. The 12-bit JPEG should still be refused with its header. For the PNG case, I am changing the expectation to Outcome::Opened and pinning the size to {6, 6}. That proves the file was really decoded as a PNG, not just accepted. The case is renamed so its description matches the new expectation.